When the volume catalog runs in a chroot, or in a container that has no readable /sys, it describes the volumes it finds badly. The device size comes back as zero, so only the file system's own statvfs figure is left. The file system type is blank whenever the mount table does not list the mount, which happens for a chroot sitting below it. Volumes should still report the full device size and a recognisable file system type in these environments. Extent offsets count from the start of the device, and callers need to know what file system they are walking.

Today FillSizes calls statvfs on the path to get the file system's size. It sets the drive type from the device number. It then takes the larger of DeviceBytes(device) and the statvfs total as deviceBytes. DeviceBytes reads a sector count, probably from sysfs, and returns zero when it cannot read it or when the count is not below 2^54. The file system name comes from whatever filled the volume earlier, probably the mount table. Nothing in FillSizes fills it in when it is empty.

In a container or chroot without /sys, DeviceBytes gives zero. deviceBytes then falls back to statvfs's figure, which leaves out the space the file system keeps for itself. That undercounts the device, and extent offsets measured from the device start can run past it. In a chroot below the real mount, the mount table has no entry for the path, so fileSystem stays empty.

For the size, I fall back to the device node only when DeviceBytes returns zero. I open volume->source read-only and non-blocking, confirm with fstat that it is a block device whose st_rdev equals volume->device, and ask BLKGETSIZE64. I accept only sources under /dev/ and only a node that is the device itself. This way a stale or unrelated source string cannot supply a wrong size, and a regular file or a different disk is rejected. Every failure path returns zero and closes the descriptor, so the existing max with fileSystemBytes still holds. For the type, I use statfs's f_type only when fileSystem is empty, so a mount-table name always wins. The magic mapping covers the common cases: the shared ext2/3/4 magic, which I report as ext4 since it cannot tell them apart, plus xfs, btrfs, tmpfs, vfat, overlay, and literal magics for ntfs, exfat and f2fs that the kernel headers may not define. Anything else stays empty rather than guessed. Both helpers stay in an anonymous namespace because nothing outside needs them.

Some edge cases need care. The node may need privileges to open, in which case I simply get zero as before. If the open succeeds, O_NONBLOCK keeps it from waiting on the device. f_type is cast to unsigned long so the large magics compare correctly on platforms where it is signed.

Related callers that went through QStorageInfo rely on the mount table in the same way. The drive listing in the agent filter service should use statvfs on the root instead, taking f_frsize, or f_bsize when that is zero, as the unit. A test should pin down three things. First, on a tmpfs path with an empty fileSystem, FillSizes yields "tmpfs". Second, a non-/dev source or a mismatched device leaves deviceBytes at the statvfs total. Third, an existing mount-table name is never overwritten.